Several source files keep file-local helpers and constants under generic names. When sources are compiled together into one translation unit, for example in a unity or jumbo build, those names can collide and the build fails. In this virtual DIB list file, the file-local limit on a single image block has such a generic name. The limit should get a name that is clearly about this file's DIB blocks so it cannot clash with another file's constant. Allocation behaviour must stay exactly as it is today.

The anonymous namespace here defines `kMaxBlock` as the largest `DWORD` value minus `TIEVirtualDIBList::kBlockUnit` plus one. It is the ceiling on one image's data size. `AllocImage` uses it to refuse an image whose row length times height plus `kHeaderSize` is too large. It also clamps the widened `growthStep_` so the value still fits in a `DWORD`. `PrepareSpaceFor` uses it to return early for an oversized request. An anonymous namespace keeps the constant local only while each file is its own translation unit. Once files are merged, a generic name like `kMaxBlock` can probably clash with some other file's internal limit. The same kind of tidying is going on elsewhere: the mapped-file size limit, the icon DPI helper, the marker test helper and the icon read helper are all getting more specific names.

I could make the constant a static member of `TIEVirtualDIBList` next to `kBlockUnit`. That would change the class's public header for something only this file needs. I could also move it to a shared header, but no other file needs this DIB-specific bound. Renaming it to something tied to DIB blocks is the smallest fix and keeps it file-local.

The value and every comparison stay the same: `data > limit` in both size checks and `std::min` in the growth-step clamp. So allocation, growth and refusal of oversized images behave as before. All three uses have to be renamed together, or the file will not compile. Existing tests for oversized images and growth-step widening should keep passing unchanged. The real check is that a build merging this file with the other renamed files compiles without redefinition errors.